FinalRatio_Bodnar89_Checked calls Mass_Sterner88 on every step of its ratio construction. Each call rescales the temperature and recomputes its powers, even though the temperature does not change during the run. That is wasted work. I want it done once per run, with results bit-for-bit unchanged.

Right now the callback handed to detail::FinalRatioConstruction calls Mass_Sterner88(phase, T, r) for each trial ratio. That rescales T to (T − 273.15)/100 and fills a fresh pow table for it every time, but only r varies. The Sterner liquidus is being split into detail::SternerScaledT, a SternerPowers cache and detail::SternerSalinity, which takes the r and t caches separately. So here I build the t cache once outside the lambda and a fresh r cache per call. FPD_Sterner88_Checked gets the mirror-image arrangement, holding r fixed.

The obvious alternative is to keep calling Mass_Sterner88 and accept the cost. The split lets me reuse the same polynomial evaluation, so no second copy drifts. Powers 1 and 2 are still multiplied and higher ones still come from pow, so every result should be identical. A test should compare this function's output against the old per-call path for each phase, on and off the solvus, and require exact equality, not a tolerance.